On Windows, an INI/preset file that contains characters outside the Basic Multilingual Plane does not survive loading and saving. Emoji are one example. Such a file is stored as UTF-16, and wide strings on Windows are also UTF-16, but the text read back and written out is wrong. On Linux it works. The goal is that these characters load as the same text and save back byte-for-byte on every platform, so that presets edited on Windows are not silently damaged.

`DecodeLine` reads the file as 16-bit little-endian units. When it finds a high surrogate followed by a low surrogate, it combines the pair into one code point, 0x10000 plus the offsets, and appends it as a single `wchar_t`. That is correct where `wchar_t` is 32 bits. Where `wchar_t` is 16 bits, the cast truncates the value to its low 16 bits, so the character is corrupted.

`EncodeLine` has the opposite problem. It loops over each `wchar_t` on its own and turns any value in the surrogate range 0xD800–0xDFFF into 0xFFFD. On Windows a supplementary character arrives as two such units, so both become replacement characters.

I'll branch on `sizeof(wchar_t)`. When reading on a 16-bit platform, I append the high and low units unchanged. When writing, I switch from the range-for to an index loop so I can look one unit ahead. If a high surrogate is followed by a low one, I combine them into the code point and skip the low unit. The existing path that splits code points above 0xFFFF back into a pair then writes them correctly.

Edge cases stay as they are. A lone high surrogate, a high surrogate at the end of the string, or a stray low surrogate still becomes 0xFFFD, because the combine step only fires when a valid low surrogate follows. On a 32-bit `wchar_t` platform nothing changes, because the new branch needs `sizeof(wchar_t) == 2`.

I could have always collapsed pairs into a code point and added a separate conversion later. But Windows callers expect native UTF-16 `std::wstring`, so passing the pair through is the honest representation.

A test should build a file holding a surrogate pair and load it. On Windows it should check that the string holds the two units, and elsewhere that it holds the one code point. It should then save and confirm the bytes are identical. It should also check that a lone surrogate is still written as U+FFFD.